The converter reads its input as bytes and writes bytes back, with no idea of text encoding. An input saved as UTF-16, or with a byte order mark, comes out garbled or unconverted. The user also gets no warning when a file looks like a table but was given without naming a column. Streams should be read and written in the input's encoding, and a byte order mark on the input should carry over to the output. Users should also be able to state the encoding themselves, and hear on standard error, per source, about anything surprising in how it was read.

Today ConvertStream and ConvertTable take raw std::FILE pointers for input and output, and the main program writes the CSV or --header line itself before converting any source. The tests mirror that: ConvertAll opens a file holding the input, opens an empty one for output and hands both pointers straight to ConvertStream. The error test passes a FILE opened on "/" to check for a "read error: " message.

The need comes from encoding. I can't write a byte order mark, or pick the output's encoding, until the first input has been read far enough to detect its own. So the header can't stay in the main program any more. I'm moving the output's start into ConvertStream behind a `first` flag, so only the first source of a run writes the mark and the header. I'm also wrapping the streams in a TextInput, which decodes with an optional forced encoding, and a TextOutput, which encodes and counts characters it can't represent. The other option was a one-off sniff of the input in main before writing the header. That would duplicate detection and doesn't fit a stream that is read block by block.

The tests have to follow the new signatures. ConvertAll builds a TextInput from the file and options.encoding, and a TextOutput whose flag is format != kJson. It passes false for `first`, so the output holds only converted lines and the per-line comparison keeps working. The table test makes one TextOutput for the whole run and a TextInput straight from each table's text. The read-error test uses an undecided encoding and true for `first`.

One edge case is detection itself. Without a forced encoding, odd bytes in the test inputs might be guessed as another encoding and change the output. So the parity test passes utf-8 on the command line, and ManyBlocksKeepTheirOrder sets kUtf8 in its options. Beyond what this file needs, tests should probably pin that the byte order mark and header appear only when `first` is true and never in JSON. They should also cover the table-header hint and the note counting characters written as '?'.